Several test files each define their own small helpers for reading book values from the database: stock on hand per goods number, a goods' cost price, and a single decimal scalar from a query. The copies are near-identical and already use different names. We want them in one shared test-support place, so every test reads these values the same way and a query change is made only once.

This UI test for the purchase receipt window has its own file-local stockOf(goodsNo). It sums Quantity from CKCurrStore for the goods, using COALESCE so an empty result reads as zero, and always runs on mainConnection(). The posting tests and the purchase receipt logic tests have the same stock query under the name stock(c, goodsNo). Next to it they have cost(c, goodsNo), which reads CostPrice from JBGoods, and a generic number(c, sql, binds). I'll move these into support/bookvalues.h under the names stockOf, costPriceOf and decimalOf. They will take the connection explicitly. The logic tests work on a passed-in Connection& and sometimes inside a transaction, so a helper tied to mainConnection would not suit them.

That means the call sites here change from stockOf(Pen) to stockOf(mainConnection(), Pen). The local helper goes, and so does the Decimal/scalar plumbing it needed. The other two tests switch to the shared names, and payable and accountBalance are rebuilt on decimalOf. The COALESCE has to stay in the shared stock query, because this test expects Decimal() after un-auditing and the receipt tests expect Decimal() for a goods with no stock. The existing assertions (22, 4 and empty after bUnCheck) still cover the behaviour, so no new test is needed.